The payment dialog opens with today's date and allows any date to be picked. When today falls outside the company's financial year, the payment is rejected on posting, and picking a date outside the year gives the same result. The date picker should only offer days inside the year, so a valid date is always chosen before posting. The post button also shows "Post Payment Allocate" with an underlined letter where "&" belongs. It should read "Post Payment & Allocate".

Right now `PaymentDialog::build` builds the `QDateEdit` with today's date and sets no range. The payment service refuses a date that falls outside the financial year, so the user only learns about the problem after pressing post. The dialog already holds `financial_year_id_`, so I can look up the year through `CompanyService(session_).get_financial_year` and give the picker its start and end dates as the range. The order matters here. If I pass today to the constructor first and then set the range, that is harder to follow. I would rather create the edit empty, set the range, then set today. Qt clamps a date outside the range to the nearest bound, so when today is past the year's end the picker shows the last day of the year, and when today is before the start it shows the first day. If the year lookup returns nothing, I leave the range unset and the picker acts as it does now.

The button label has a single "&", which Qt reads as a mnemonic marker. The ampersand disappears and the next character gets an underline. Doubling it to "&&" shows a literal "&". I'll add a short comment so nobody "fixes" it back. A test should check that the date edit's minimum and maximum match the year's bounds, and that a fixed clock outside the year produces a clamped date. It should also check that the button's text contains "&&".